Creating an account set in server (PostgreSQL) mode is not dependable from every starting state of the server. The catalogue database can only be built together with a first set registered in it, so the set-creation job cannot set up an empty catalogue and then add the wanted set itself. Server-side failures also reach the user as bare driver text that often says little. Creating a set should work whether or not the catalogue or the set's database already exists, and failures should give a useful message that matches the rest of the program.

Today `ServerSetup::createCatalogue` creates the catalogue database, builds `Schema::catalogueTables()` in it, and always calls `Seed::registerAccountSet` with `firstSetName` and the note "系统默认账套". If any step fails, it drops the catalogue again. That suits installation, where the catalogue and a default set are made together. It does not suit the job that adds a set to an existing server. That job may find no catalogue at all and want to create one empty, then register the new set under its own note through its own code path. With the current code it would have to invent a name just to get the catalogue made.

I will make the registration conditional. When `firstSetName` is empty, `createCatalogue` builds the tables and stops there. When it is not empty, it behaves as before. This is the smallest change. It keeps the drop-on-failure cleanup and it leaves the installation caller's behaviour alone. I prefer it to splitting the function or adding a flag, because an empty set name has no other sensible meaning here. One edge case matters: a schema failure with an empty name must still drop the half-made catalogue. The `&&` short-circuit keeps that path, since `ok` stays false.

The set-creation job already holds an open connection to the server. To create databases next to it, it needs the same host, port, user and password as a `Server` value. Instead of each caller copying those four fields out of a `QSqlDatabase` by hand, I will add a small static `serverOf` that reads them from the connection. It deliberately leaves the database name out, because every `ServerSetup` entry point takes the target database separately. I will declare it in the header next to `Server`.

For error text, every place in this file that reported `lastError().text()` will go through `DbError::text` instead. That covers the failed open in `withConnection`, `execOn`, and the lookup in `databaseExists`. The account-set code is moving to the same helper, so messages from the two paths will probably read alike. I will pass the query itself where there is one, so the helper can add whatever it takes from the statement. For the failed open I will pass the connection's error. I also need to check that `dberror.h` offers both overloads I am using.

The rest of the file I am only rewrapping long lines to the project's width: `quoteIdent`, the `CREATE DATABASE` and `DROP DATABASE IF EXISTS ... WITH (FORCE)` calls, and the schema-and-seed expression in `createAccountSet`. None of that changes behaviour. On the calling side, the account-set code also needs a look. It should pass an empty name when it only wants the catalogue, and it should keep server database names within PostgreSQL's length limit, since longer names are cut short. It should also serialise concurrent set changes on the server, so that two runs started together see each other's work.

The tests should cover creating a set from each server state: no catalogue, a catalogue without the set, a leftover database without a catalogue row, and a catalogue row whose database is missing. In each case they should check the catalogue rows and the databases that result. They should also confirm that an empty first name leaves the catalogue with no rows, while a non-empty one still registers exactly that set with the default note.